The MirrorTest case ClicksAndTypingReachTheModel types "Đurđica" into the name field and expects both the model text and NameEditState to follow. Typing the non-Latin letters this way is not reliable. The test should exercise the field the way a real keyboard layout with these letters would.

Right now the test calls setFocus on the QLineEdit and then QTest::keyClicks with the UTF-8 string. keyClicks builds a key event from each character, and for letters like Đ and đ the key code it derives probably does not match what a real layout sends. Focus set through setFocus also depends on the window being active. So the typed text and the editing state may not come through as a user's would.

I'll deliver the focus-in and the keys directly. First a QFocusEvent of type FocusIn with Qt::MouseFocusReason goes to the field through QApplication::sendEvent. Then for each QChar I send a KeyPress with Qt::Key_unknown, no modifiers, and the character as the event text, which is how such a layout delivers them. Only press events are sent. This needs an include of QKeyEvent. The assertions stay the same: the model text must equal "Đurđica" and game->NameEditState must be 2, so the test pins down that both the focus-in and the typed letters reach the model.